The LV2 bundle offers the tape delay only as a mono plug-in, with one audio input and one audio output. Stereo hosts and tracks also need a stereo version with left and right ports. The presets should apply to both versions.

Right now BundlePorts always starts the port list with a single audio input, symbol "in" and name "In", and a single audio output, "out" and "Out". After those come the automatable parameters, skipping host bypass. Nothing tells the port layout how many channels the instance runs, so a stereo plug-in cannot be described. I'm passing the channel count in. With one channel, the ports keep exactly the old symbols and names, so existing mono sessions and presets still line up. With any other count, the loop makes one port per channel, suffixed "_l"/" L" for channel 0 and "_r"/" R" for the others. That fits the intended 1 or 2 channels and I don't try to name wider layouts. Each audio port records its channel index, so BundlePort probably needs a field for it.

Lv2Instance and the manifest generation have to pass the count and emit both plug-ins. Any code that assumes fixed audio port indices probably needs a look. A test should check that mono keeps "in"/"out" at channel 0. It should also check that stereo gives in_l, in_r, out_l, out_r with channels 0 and 1, followed by the parameter ports.